In copy mode the UDP adapter treats a datagram that does not fit in the link's receive ring as stale once the link has read nothing for a configured time, and then drops its bytes. Dropping part of a byte stream the link will still read corrupts what follows, and a slow reader is not a reason to lose data. A held datagram should wait as long as it takes, moving into the ring as room appears, and go on as soon as the link reads rather than one poll interval later. Nothing received should be dropped for being slow.

In copy mode, `poll` currently offers a held datagram to `qrv_link_rx_stream_put` all at once, passing a `QrvRxStall` and a millisecond clock. The clock comes from `steadyMs`, or from the caller through the `poll(nowMs)` overload. When the ring is full, the stall starts timing. Once it passes `config.stallLimitMs` without the reader moving, the ring discards bytes and the adapter adds the difference in `stall.discards` to `staleDiscards`. So any reader that pauses longer than the limit silently loses stream bytes mid-frame. Also, because the put is whole-or-nothing, even partial room goes unused until the entire datagram fits.

The link API now supports a different contract. `qrv_link_rx_stream_put` takes no stall and no time. It writes as much as fits and reports the count through `written`. Stall bookkeeping is separate: `qrv_link_rx_stream_stalled` records that the ring was found full, and `qrv_link_rx_stream_resumable` says whether the reader has moved since then. I'll rebuild the held path on that contract. A new `heldOffset` records how much of the held datagram is already in the ring. Each pass puts the remainder from `rxBuffer.data() + heldOffset` and advances the offset by `written` whatever the return code, since a partial write has really landed. On `QRV_ERR_FULL` I mark the stall, count a delivery failure and return, so the worker sleeps instead of spinning. On success I clear the stall and reset both `heldLength` and `heldOffset` before reading further datagrams.

I prefer partial writes over simply dropping the timeout and keeping whole-or-nothing. Partial writes let bytes flow as soon as any room opens, and they fit the ring's stall tracking: after a FULL result the stall marks a real wait, and any read by the link makes it resumable. With whole-or-nothing, a large datagram could be refused again and again even though the reader is making progress.

The other half is latency. `pollIntervalMs` currently returns 0 only for `pollAgain`. I'll also return 0 when `qrv_link_rx_stream_resumable` reports that the link has read since the stall began, so the rest of the datagram follows at once instead of a full interval later. Clearing the stall on success matters here: a leftover stall must not keep forcing zero-length intervals. I'm assuming a cleared or never-begun stall reports not resumable, which I should confirm against the ring code. Non-FULL errors from the put leave the stall untouched and the bytes held, as before.

With no time involved, `steadyMs`, the `<chrono>` include, the `poll(nowMs)` overload and the `qrv_rx_stall_init` call with `stallLimitMs` all go away. Callers and tests that used `poll(nowMs)` need updating. The `stallLimitMs` config field and the `staleDiscards` counter probably become dead, and their declarations need a look. The serial and USB adapters are moving to the same contract.

Tests should cover four things. First, a datagram larger than the ring's free space arrives intact and in order across several polls as the reader drains, however much time passes. Second, no bytes are ever discarded while the reader is stalled. Third, `pollIntervalMs` gives the configured interval while the ring is still full and has not been read, and 0 once the link has read. Fourth, after the held datagram completes, the interval returns to normal and the next datagram is received.